When damaged links make a person their own ancestor or descendant (for example, someone recorded as the father of his own father), the generation table keeps repeating the same people down the branch until it hits the generation limit or the row limit. The table fills with copies and may be truncated before anything useful is shown. In this situation a person who already stands above on the same branch should appear once more, visibly marked as a loop, with nothing added below that row. Genuine pedigree collapse, where one ancestor appears in separate branches, must still be shown in full.

Today TableBuilder walks ancestors and descendants in pre-order from an explicit stack. Each popped entry is appended with table_.append and then pushParents or pushChildren queues the next generation. The only stops are the generation bound in those two functions and the overall row reservation. Nothing checks whether a person already appears higher up on the branch being expanded. A cycle in the links, such as 1 being the child of 2 and 2 the child of 1, therefore unrolls until the bounds are reached. The old LoopingFamily test relied on exactly that and expected truncation.

The obvious fix, refusing any person already in the table, is wrong. Pedigree collapse is legitimate: cousins marry, and one couple can be ancestors through several lines. Those rows should still double per generation. So I need "on the path from the top to this row", not "seen anywhere". Because the walk is pre-order, the path is a stack of row indices. Before appending under a given parent, I pop entries until the top is that parent, and the path is then correct. Alongside the stack I keep a per-record counter, onPath_, updated on push and pop, so the membership test is constant time instead of a walk up through parents for every row. It has to be a count, not a flag. The person the table is built for sits above everything, beneath the ancestors as their child and above the descendants as their parent. I count them once for the whole build through a setRoot call that is never popped, and their own Current row also goes on the path, so the same record can stand there twice.

I route all appends through one addRow helper: addTopLevel, the ancestor loop and the descendant loop. Top-level rows pass NoParent, which drains the path completely. A row whose person is already on the path gets a new Loop field on TGenerationRow set and gets a localized loop mark appended to FullName. pushParents and pushChildren return early for such rows, so nothing is added below them. The Current row is exempt from the check, since the root counter would otherwise always mark it. The marked row is still pushed on the path. It gets no children, so this does no harm.

One subtlety is firstRow_. It probably records the first row built for each person so that later rows can copy it rather than rebuild it. If a person's first row is the marked one, later copies would inherit the mark. In that case I reset the entry to -1, and the next occurrence builds a clean row. This depends on makeRow having just set firstRow_ to the new index, which I need to confirm.

Beyond this file, TGenerationRow needs the Loop field with a comment, and the message catalogue needs the mark text in each language. BuildGenerationTable must call setRoot before adding the top-level rows.

For tests, the doubling test should switch to a family that collapses without a loop, with couples who are siblings, children of the couple above. It must still truncate at the bound, and below the bound it must fill the table exactly. That proves collapse is not cut. New parameterised cases should pin down the exact row shape, as depth, record and loop mark, for looping families. Own-grandfather should give 2, then a marked 1 below it, then 1 itself, 2 below, and a marked 1 below that. A family where 1, 2 and 3 are each children of 2 and 3 should no longer be truncated.